Some printer model pages need their Bluetooth block to differ from the shared behaviour. They need the Bluetooth switch to start on "开启" rather than "关闭". They need block defaults of their own, such as a name that depends on the model. They need whole group boxes hidden, including when a control shares the group's id. They also need settings they keep hidden that are still tracked but never drawn in red as changed. Today the base page offers none of this, so these model pages cannot be built cleanly.

Right now the first InitOrDefault always puts the Bluetooth switch on index 1, "关闭". SwitchBtBlock fills m_defaults and m_defaultTexts only from the shared table and then writes them into the controls, so a page has no way to adjust those defaults first. I'll add a btStartsOn field to the table for the starting index. I'll also add a virtual BtBlockDefaults(bool) hook, empty in the base class. SwitchBtBlock calls it after filling the defaults and before setting the switches and edits, so an override only needs to change the maps. Its argument is the Default Settings tick.

ShowPortParams finds its groups with findChild by the number of the id. That can return a control that carries the same number. I'll pull the hiding into a public ShowGroup that skips GetDlgItem's control and treats id 0 as no group, so pages can hide their own boxes too. MarkSettingChanged gets a defaulted mark flag: when it is false, the control still goes onto the chosen list but returns before any red marking. Existing callers keep their behaviour. Tests should check:
- the switch's starting index with and without btStartsOn;
- that an override's default reaches the edits;
- that ShowGroup hides the box and not a same-numbered control;
- that unmarked settings are never drawn red.